The game-results test for typing a file name without an extension rescripts the file dialog's answer between its two saves. The whole scripted interaction should instead be set up once at the start, so a reader sees in one place that both saves answer with the same name.

In ANameWithoutExtensionMeansItsRnrFile, Ports.FileNames is set to a single entry for the first SaveGame1Click. It is then set again to the same entry before the second save, the one that overwrites and is refused with Ports.ConfirmAnswers = {false}. ConfirmAnswers is already scripted as a list of answers, so FileNames can be handled the same way: give it two entries up front, one per save, with a short comment, and drop the reset in the middle. The loading test in the commands suite does the same with its save-then-load pair. This only tidies the tests. Production code stays as it is, and the assertions stay the same.

I am assuming the fake port takes one queued name for each dialog it answers. That still needs a check in the Ports test double. Both entries are the same path here, so the outcome does not depend on that detail. The test still pins down three things: typing "game1" writes game1.rnr and not a bare game1, saving over it asks first, and answering No leaves the file alone.